Awaiting a pushed route's result or a dialog's choice depends on the route or dialog object staying alive until the waiter resumes. The navigator destructor has to orphan routes to allow this. Waiters should get their result even when the object that produced it is deleted first.

Right now `Navigator::resultOf` waits with `qCoro(route, &Route::finished)`, and `OpenDialog::choiceOf` waits on the `closed` signal. Both need the sender alive when the queued resumption runs. So `Route::releaseWhenUnused` and `OpenDialog::close` count on `deleteLater` landing after that resumption. `~Navigator` also calls `setParent(nullptr)` on each route so it outlives the navigator. That is an ordering assumption on the event loop, and it is fragile. I could keep the signal wait and add more lifetime juggling. I prefer to move the result into a shared `Completion<QVariant>` that the route completes in `finish` and hands out by value through `result()`. The waiter then holds its own copy and stops caring about the route object.

`Route` keeps its `finished` signal and still emits it. The dialog side gets a `Completion<int>`. `choiceOf` must copy it before awaiting, and `~Navigator` can simply finish the routes. Tests should check that a waiter resumes with the right value after the route or dialog is deleted. They should also check that routes still on the stack when the navigator is destroyed resume their waiters with an empty result.